The report's name for each flat-band limit ("attenuation", "return_loss_in", "return_loss_out") is written in two separate places. One is a summary figure builder and the other a band build group builder, each with its own copy of the switch. If one copy changes and the other does not, the same limit gets reported under different names. I want one shared definition next to the enum.

At present this file has a local `limit_name` that switches over `FlatLimit` and returns "attenuation", "return_loss_in" or "return_loss_out", with an empty string as the fallback. `add_summary` calls it to fill `ended_by` whenever `s->flat[k].ended_by` is set. Another figure file has an identical helper, `limit_word`, that it uses for the `flat_ended_by` member. The two copies hold the same text, so the report is consistent today only by accident. A new enumerator, or a rename, would have to be made in both places.

I'll move the mapping into the header that declares `FlatLimit`, as an inline `flat_limit_name` with a doc comment listing the three strings. It belongs with the enum, and both figure files can include that header. That is better than having one figure file depend on the other, or exposing a helper from an anonymous namespace. The header needs `<string>`. Both callers switch to the shared function and drop their local copies. The strings and the empty-string fallback stay exactly the same, so the output should not change. A test should pin down each enumerator's name, and check that the summary and the build group write the same name for the same `ended_by`.